The "Paramétrage" settings dialog is created empty today. It has no tabs or controls, so the machine parameters cannot be viewed or edited from the GUI. It should read and write the same parameter file the machine window uses, and it should report problems through the application's prompts.

WindowSet's constructor builds every window in turn. It defaults machine.folder to settings_folder when it is empty. It then moves `machine` into Tgravefrm, and it builds TPagesDlg with no arguments. The dialog now needs a Prompts reference, for its messages and for the surfacing tab. It also needs the folder that holds the machine parameter file, because ParameterFilePath falls back to the application directory only when the folder is empty. The folder lives inside `machine`. Once std::move hands `machine` to Tgravefrm, reading machine.folder afterwards would depend on a moved-from object. I therefore copy the folder into a local const QString right after the defaulting and before the try block, and I pass that copy to TPagesDlg.

I use machine.folder rather than settings_folder. After the defaulting they only differ when a machine folder is set explicitly, and in that case the dialog must edit the file the machine actually reads. A test should check that the dialog's parameter path follows an explicit machine folder and falls back to settings_folder otherwise.